Turning a pixel's channels into numbers and back is written separately in each place that needs it. The premultiply code and the Pixel Format suite's colour store each carry their own rounding and clamping. The host is about to gain compositing, blending, convolution and copying for images of every depth, and those need the same conversion. We want one shared way to read and write a pixel's channels, so that every function rounds, clamps and keeps over-white float values alike.

Today `Premultiplied` works in float. It takes alpha as a fraction of `kChannelMax<Pixel>` and blends each colour channel toward or away from the matte. It then converts back through a local `Converted` template: float channels pass through, and integer ones are clamped to 0..max and rounded with `lround`. `StorePixel` in the Pixel Format suite repeats the same clamp-and-round, but on fractions scaled by the max. `kChannelMax` itself is a float constant in pixel_access.h. The world-transform functions coming next would be a third and fourth copy of this logic, and small differences in rounding or clamping between them would show up as off-by-one pixels.

So I'm moving the conversion into a channels header. It reads a pixel into an indexable set of values with alpha at index 0, and it writes values back with the clamp and round that integer depths need, leaving floats unclamped. `kChannelMax` moves there too, probably as a double, so the premultiply test has to cast it to float. `Premultiplied` then becomes a loop over indices 1 and up, computed in double. When alpha is zero in reverse it still yields the matte. `StorePixel` scales its fractions by the max and hands them to the same writer. Tests should pin down the 8- and 16-bit rounding (the 16-bit max is 32768), clamping of out-of-range results, float values kept above 1, and that premultiply and its reverse behave the same as before.